A control file can now demand a 32-bit or 64-bit JVM, but when the launcher installs its own JVM, the texts it shows still name only the version range or the JVM name and version. The user cannot tell that the run needs a particular kind of JVM. Wherever the install names the JVM it needs or failed to install, it should also state the required architecture.

At present, installTheJvm builds its description from versionDescription over jvmRequiredVersion, jvmMinVersion and jvmMaxVersion, and that description is passed to the bundle path and the vendor-installer path. On failure, _installJvm sets errorMessage to "Unable to install", followed by jvmName, jvmVersion, and then the disk-space text. Discovery now turns down a JVM of the wrong kind once jvmArchitecture is set, so an install whose message names only the version would confuse anyone who already has that version in the other kind. I plan to append architectureSuffix(control.jvmArchitecture) to both texts and take it from the jvmarchkey header. Keeping the wording in one helper means the control key's parsing and its display text stay together. I would rather not spell out "64-bit" inline in each place.

For the edge cases, an empty value or "any" should probably add nothing, so messages for runs without the key stay as they are. I still need to check how architectureSuffix treats unrecognised values. Tests should cover the failure message with the key set to 32, set to 64, and absent, and confirm that the description reaching both install paths carries the suffix.